The test file for the document byte stream still carries a table-driven test of DetectUnicodeHead, which recognises byte-order marks and XML header patterns. That detection is leaving the byte-stream layer, so this suite should stop depending on it. The suite needs to keep building and passing with only byte-stream behaviour covered, such as the DocumentByteStream limit test. Any checks on mark detection should live with whatever code owns that detection.

Right now this file mixes two concerns. Most of it exercises DocumentByteStream, for example LimitStopsReadingAfterTheGivenBytes. At the end, DetectUnicodeHead.RecognisesMarksAndXmlHeaders runs a case table. It covers the UTF-32 and UTF-16 marks in both byte orders, the three-byte UTF-8 mark, a '<' encoded in each wide form, plain bytes, and a single byte that is too short. For each case it checks the returned form and markLength. The test reaches into UnicodeHead and UnicodeForm, so the byte-stream tests stay coupled to the detection API.

Since detection is moving out of this layer, I am deleting the whole test rather than rewriting it against a different entry point. Keeping a copy here would mean this file breaks whenever the detection code moves or is renamed, even though nothing about DocumentByteStream changed. The Bytes helper is probably still used by the remaining tests, so I am leaving it alone. I still need to look at whether any includes that only served UnicodeHead can go.

The edge cases in that table are worth keeping somewhere. The table tells UTF-32 LE apart from UTF-16 LE when both start with FF FE, and it returns a zero mark length for header-only detection. It also falls back to bytes for input shorter than a mark. If the detection function survives elsewhere, its new tests should cover those same cases. I need to confirm that, since this file will no longer guard them.